Pressing the in-game menu button on the board does nothing today. It should bring up the options dialog so players can pause the game or change settings while a level is running. Right now the board offers no way to reach the options.

In Board::ButtonDepress, after the mButtonFade/mCreditsTransition guard, a comment stands where the menu button should be handled. The code then returns early for any id other than kReplayButtonId, so a press on kMenuButtonId falls through and is dropped. The application now has DoOptionsDialog, so I can route the menu button straight to it. I'll check for kMenuButtonId before the replay check and return afterwards, so the press never reaches the replay logic or the mLogicMgr state. I'll null-check mApp in case a board exists without an application attached.

The existing guard still applies, so presses during a fade or credits transition stay ignored. The test I'm adding sets up an adventure-mode board and presses the menu button. It finishes the dialog slides and then expects that OptionsDialog::kDialogId is present and that board.IsPaused() is true. That second check confirms that opening the dialog pauses the board. I still need to verify that DoOptionsDialog is what does the pausing.